The Apply preview today shows only a flat list of configuration lines for the switch. It should carry, per switch, the switch's details as its load found them (host name, address, Ansible host and port, user, model) beside the exact lines. That way the preview holds what a playbook of the change would need, and it can later show more than one switch. With a single switch it should look as it does now.

In SendEdits I check for empty lines and then call view_.ConfirmScript(intro, lines) with bare strings. After that comes the current_ null check, which raises "Update fail". The view interface is moving to take blocks, each with a heading and a switch record, so the controller has to build that block. To build it I need the current switch, so the preview call must move below the null check and dereference current_. Otherwise a missing session would crash rather than raise. I build one block with PreviewBlockOf(*current_, DefaultSwitchModel(), lines). I'll pull the helper in through preview_blocks.h.

One switch means an empty heading, so the preview looks unchanged. Declining still returns Declined before RunScript. The form and the fake view change their overrides to match. The fake flattens the blocks' lines back into previews, so the old assertions keep working. The session page test should assert the single block's empty heading and its switch fields: host "Switch", the address, 127.0.0.1, an empty port, the user and the model WS-C2960-48TT-L.